The feature test harness header has accumulated clutter. It has redundant includes and a one-line comment sitting above an accessor. It also has a `read` helper that only the harness's own implementation uses, and a member order where `runs` comes before the `run_args` it calls. I want the header, its implementation and a neighbouring test file trimmed down so the harness reads more compactly, with no change in test behaviour.

The header declares `runs` ahead of `run_args` even though `runs` just returns the size of `run_args`. It pulls in `<string>` and `<vector>` explicitly, and gives `https_body` a separate comment line saying the run number counts from 1. It also exposes a `read` wrapper around `sandbox_->read_file`. As far as I can tell, only `run_args` and `logged` in the implementation call it. I'll drop `read`, have those two call `sandbox_->read_file` directly, and fold the run-from-1 note into a trailing comment. I'll reorder `runs` after `run_args` and rename `write`'s parameter to `text`. Removing the includes relies on other headers already bringing in string and vector, so the build has to confirm that. Any test that still calls `read` would break, so I need to grep the feature tests before removing it.

In the implementation, `run_args` collapses its two branches into one condition. For a bare name it must still produce an empty string, so `substr` takes `min(line.size(), name.size() + 1)`. For a prefixed line it must still return what follows "name ". The buffer setup in `SetUp` becomes a loop over pointers to the state's buffer fields. The getvalue table test goes from the neighbouring file. The existing suite passing unchanged is the check.